The Edit menu has Undo and Redo entries, but they are permanently greyed out because nothing the window changes can be taken back. If a user deletes a pattern by mistake, changes the wavelength, or builds a mixture they didn't want, the only way back is to redo the work by hand or reopen the session. Undo and Redo should work across the user's commands: going back should restore the patterns, the plot settings and the controls that show them, and Redo should go forward again. Picking a reflexion or changing the selection should not count as a step.

Right now CreateEditMenu builds the undo and redo actions as local variables and disables them for good, and OnUpdate ignores the hint it receives apart from refreshing the title and actions. The document already keeps its whole state in a session, and other code adds a Restore on the document that puts back an earlier session while leaving the window in place. So the natural approach is to record snapshots of the session rather than write a command object for every operation. The main window needs a history member, plus Undo and redo actions in m_actions that UpdateActions can enable from CanUndo and CanRedo.

The catch is that one user command sends several hints; Restore alone broadcasts two. If I recorded on every hint, a single command would become several undo steps. Instead, OnUpdate sets m_changePending and queues RememberChange once, so the snapshot is taken after the event loop returns. While the document is busy, RememberChange does nothing and waits: the busy callback queues it again once work ends. kReflexionSelected and kPatternsPane hints are not changes. While restoring, a m_restoring flag keeps the broadcasts from Restore from being recorded as a new step. Undo first flushes any pending change, so a command whose snapshot hasn't been taken yet is still undone properly. For the same reason Undo stays enabled while a change is pending. After a restore, SyncDiffractionControls has to run so the wavelength spin box matches the restored plot spec. The initial state is recorded in the constructor.

Tests should cover both levels. At the history level: walk back through a wavelength change, a mixture and an added file; check that a restored mixture's components are the same objects as the list's phases; check that a new change clears redo. At the window level, with the event loop running between actions: delete a pattern and change the wavelength, then Undo twice and Redo once, checking the titles, the plotted flag, the lambda value and the spin box.